When a scroll box's clip container or one of its scrollbars is removed or detached, or a slider's thumb or step buttons are taken out, the owning widget still holds a pointer to the part. Once the part is destroyed, wheel scrolling, track paging and scroll-to-show requests work through a dangling pointer. The widgets should stop referring to parts that have been taken out, and scrolling and paging should then do nothing harmlessly.

ScrollBoxWidget caches clipContainer, verticalScrollbar and horizontalScrollbar. SliderWidget caches thumb, increaseButton and decreaseButton. The getters hand these raw pointers back, and the input paths use them. Nothing clears them when the container loses the child. So after ChildRemoveByName or ChildDetach, followed by the destroy queue running, the next wheel, page or ScrollToShow call touches freed memory. I can hook the two places the container gives up a child. ChildDetach is overridden and forgets the part only when the base call succeeds. ChildRemoveBefore is overridden so the part is forgotten before it is queued for destruction. Each path calls a shared PartForget. Doing this in the owner is simpler than having every use site recheck the pointer against the child list.

For the scroll box, losing the clip container also has to stop any running scroll animation, and losing any part should rerun ScrollbarsUpdate so the surviving bar is hidden. That means the code paths that use these parts still need a check that they tolerate null. The test should cover several things. Removing the thumb makes ThumbGet null. After destruction, the wheel still scrolls the content, and a click on the bare track pages nothing. Removing the clip container hides the vertical bar. Detaching the horizontal bar nulls its getter. After that, wheel, ScrollToShowAnimated and ScrollToShow all leave the position at zero.